If a file is overwritten with different bytes while it is being hashed, and the new content happens to have the same length, the tool still prints a hash. That hash mixes old and new data and matches neither version. Such a rewrite should fail with the same "file changed while it was read" error that other mid-read changes produce.

The read-failure test feeds faults into the hash pipeline mid-read and checks the exact error text. It covers a failed read ("Stream read error: Input/output error") and running out of memory ("Out of memory"). The change detection probably looks mainly at the file size, so a rewrite that keeps the size slips through. The size cannot tell the two versions apart, but the modification time can. So the check should also compare the mtime taken when the read starts with the one seen afterwards. Re-hashing or re-reading the file to compare content would double the I/O, so I rely on file metadata instead. I still need to confirm exactly where the pipeline compares its snapshot.

The new case flips one bit in the last byte, writes the whole file back at the same length, and then sets the mtime to a fixed value (1234567890) with `utimensat`, leaving the access time alone via `UTIME_OMIT`. Setting the time explicitly keeps the test from depending on timestamp granularity, since a fast rewrite could otherwise land in the same tick. The test asserts the full message "Error Hashing data: Stream read error: the file changed while it was read". While here, I put `<memory>` before `<new>` so the includes are in alphabetical order.